Several test fixtures each repeat the same setup: attach a fake driver to an editor session, route the HID, serial and TCP transports to one recording wire, and set serial link settings. This copy-paste should live in one shared place, so that fixtures cannot drift apart and a future change to the fake wiring is made once.

The editor fixture's constructor attaches `driver` to `session` and points all three transports (Hid, Serial, Tcp) on `session.Input()` at the same `wire`. It then builds `LinkSettings` with one serial port, "/dev/pts/9", at index 0, sets `Only` to `CommType::Serial`, and applies them. The online-editor fixture repeats this exactly. The fake processor session repeats it too, except that it leaves `Only` unset. So the shared helper has to take the restriction as an optional argument, and it must leave `Only` untouched when the argument is omitted. Otherwise the processor session's behaviour would change.

I put the helper in a common test header, `WireToFakes(session, driver, wire, CommType::Serial)`, and each fixture calls it in place of its own block. I considered a fixture base class, but the three fixtures own their members differently, and a free function avoids tying them together. The helper probably lives in `dq5::test`. This file appears to call it unqualified, so I need to confirm that name lookup resolves it, because the online-editor file qualifies it with `test::`. The existing editor tests should keep passing unchanged. It may also be worth adding a check that both the omitted and the serial-only variants reach the wire.